When saving a day fails, the user is not told why in terms they can act on. They may see a bare SQLite code or SQLite's English wording. The common causes should each get a clear Japanese message. These are another program holding the database, a database or data folder that cannot be written, a full disk, and a general I/O error. Extended SQLite codes should be read by their primary code. Uncommon codes can fall back to SQLite's own words. The messages need tests that cause these failures for real wherever a test can.

Today a failed `DaySession::save()` returns a result that carries a SQLite code, and nothing turns that code into something a diarist can understand. I plan a single function, `DatabaseErrorText(int)`, that takes the code a save reports and returns a short Japanese sentence. The busy, read-only, full-disk and I/O-error cases each get their own text. Any other code falls back to SQLite's own string, so `SQLITE_MISMATCH` reads "datatype mismatch". Extended codes such as `SQLITE_IOERR_WRITE` are reduced to their primary byte first, so every I/O variant gets the one I/O message.

I would rather test this through real failed saves than only feed codes to the function. A table of codes would pass even if `save()` reported some other code in practice. So the data-driven test has a "cause" column. "busy" takes a `HeldDatabaseLock` on the database while a session with an edited title saves. "read-only folder" makes the data folder unwritable. Rows with no cause only check the mapping. A full disk cannot be produced in a test, and the I/O-write and mismatch rows exist to pin the extended-code reduction and the fallback.

The busy case needs a short busy timeout, or the save waits out the default before giving up. An existing test already sets `setBusyTimeoutMs(200)` locally and uses a `qScopeGuard` to put back `DefaultBusyTimeoutMs`. With a second test needing the same thing, I would move the setting into `initTestCase` and drop the guard and the `QScopeGuard` include. Every lock in this file is held for longer than any wait, so a longer timeout would only slow the run. The setting then holds for the whole test process, which is what these tests want.

The read-only case has a catch. SQLite fails there because it cannot create its journal beside the database. Root can write into a folder whatever its mode bits say, so the save has to run as an ordinary user. I would use the helpers in the unprivileged support header: `MakeSharedScratch`, `HandToUnprivilegedUser` and `RunUnprivileged`. These probably need a look to confirm how they report failure. The database is created first, and the scratch tree is handed over. The folder is then set to read and execute for its owner only, and the save runs in the unprivileged context, which reports its code back as text.

Permissions must be restored before any `QVERIFY` on the report. Otherwise a failing check leaves a folder that the temporary directory cannot clean up. The SQLite code that comes back may be an extended read-only variant rather than plain `SQLITE_READONLY`. So the test compares `saved & 0xff` with `code & 0xff` and not the full value, and it checks the text through `DatabaseErrorText(saved)` so the reduction is exercised with a real extended code.

What the test pins down is this. A save blocked by another holder really yields the busy message. A save into an unwritable folder really yields the read-only message, which names both the database and its folder because either can be the cause. `SQLITE_FULL` gives the full-disk text. An extended I/O code gives the general I/O text. A code with no Japanese entry keeps SQLite's wording and is not lost.